When a button is reached with Tab, its focus ring should trace the shape the merchant actually sees as the control. Today, a button whose look comes from its background picture, such as the guide's pill-shaped start button on red or a round icon, can get a ring that does not match that picture. It should hug the pill or the circle, and a card with a corner radius should get rounded corners. A picture that fills its bounds should keep the square ring. A ring that cuts across the visible edge looks wrong and muddles which control has focus.

The ring comes from Control's focus-ring shape. I probably need to check how that shape handles a corner radius; the new test covers that case too. Nothing in Button tells the ring about its picture, so a pill or a round icon drawn by the background image probably gets a ring built from the bounds rather than from what is painted.

I'll give Button its own focusRingShape. When a corner radius is set, or when there is no usable picture, it falls back to Control::focusRingShape. Otherwise it paints the current background picture into a transparent image the size of the bounds, at the picture's own scale (at least 1), and hands that image to focusRingPathAround to get an outline of what is covered. Reading the picture as drawn, and not the source pixels, matters because the picture can be stretched. The test's pill is 100 by 40 in a 120 by 40 button, so only the drawn image tells where the edges really land. I could ask for an explicit shape per button, but that means every call site has to describe its own artwork, and the picture already carries the answer. Painting and scanning on every paint would be wasteful, so I'll cache the outline keyed on the image's cacheKey and the bounds size, and rebuild it when either changes. Button needs the Focus header for that helper.

For the test, each case uses a window painted red (215, 24, 42) so the ring stands out. A line edit takes focus first, and Tab moves it to the button; I assert the button really is the focus widget. Then I check two points: the ring shows along the middle of the top edge, and at (1, 1) in the corner it shows only when the shape is not rounded. The cases are a pill picture drawn larger than its source, a round 30 by 30 icon, a white card with radius 8, and a square-cornered picture, which must keep the square ring. The pictures are drawn antialiased with a half-pixel inset, so the square one still reaches its corners. The test file needs QPainter for that. I still need to confirm that a ringShowsAt(point) helper exists in the test kit, next to ringShows.